Searching the Bulletin table by employee and year reads the whole table every time. That covers an employee's payslips for a year, finding the shown payslip again, and all of an employee's payslips. On large bases this is slow. These searches should go straight to the matching rows, on new bases and on older bases alike, and the records found must stay the same.

Today the layout code describes the tables (kBulletin with its field names, quoteIdentifier, layoutOf), but it declares no index. The selections that filter Bulletin on Nom, Prenom and Annee therefore fall back to a full table scan. I want the layout to state its search indexes as CREATE INDEX IF NOT EXISTS statements: one composite index "Bulletin_Salarie_Annee" on Nom, Prenom, Annee. Putting Annee last means a search on name and first name alone can still use the index prefix. I build the statement from kBulletin's field names through quoteIdentifier rather than hard-coding column names, so it follows the layout. An index adds no records, so a base with or without it reads the same.

Base creation probably has to run these statements. Opening an existing base needs a step that adds them, and that step must quietly leave alone any base it cannot index: read-only files, files that are not databases, and tables from another layout. A test should check EXPLAIN QUERY PLAN shows "USING INDEX Bulletin_Salarie_Annee" for all three searches, that the results are the same after an old base gains the index, and that the files that cannot be indexed come back unchanged.